The program sets the computer clock from a single built-in time service, and users cannot choose another one. They also cannot name a second service to check the first against. I want two new options, a time service and an optional check service, kept in the settings file's options section and editable on the options page. Stray spaces should be ignored. Left empty, the first means "the default service" and the second means "no check". The page should warn when the chosen address is not an https one.

Today `LitIni` reads the options section key by key. For instance, `Interface` is trimmed on load, and counters such as `NbConnect` fall back to a default text like "10". `SauveIni` writes only the selected option's keys, along with `DateValide` and `Unite`. Nothing in the settings names a time service, so the service the clock is set from is probably a fixed constant, likely `Cle::ServeurHeureParDefaut`. The tests cover every `Reglages` field for an empty store and for a save-then-load round trip, and some fields for the plain text of the file. Two new fields must join all three.

I will add `ServeurHeure` and `ServeurHeureControle` to `Reglages`. `LitIni` reads them from the options section and trims them. `SauveIni` writes them trimmed. An empty store gives two empty strings, not the default address. The obvious pattern in this code is a read with a default, as `LitCompte` does with "10", but I deliberately avoid it here. If the loaded value were the default address, the next save would write that address into the file and freeze it. A later change of the built-in default would then never reach that user. So empty stays empty, and the caller turns empty into the default at the moment of use.

On save I write the key with an empty value rather than leaving it out. A user who clears a service that was stored before must see it cleared. If the key were skipped, the old address would stay in the file and come back on the next load. The test saves the example settings first, then saves a copy whose service is only spaces and whose check service is cleared. It then reads both keys with the fallback "absent" and expects "", which proves the keys exist and are empty. It also checks that the default address never appears in the file. Trimming on both sides keeps a tab or space typed around an address from reaching the network code or the file. The trimming test also writes the key in lower case to show that the lookup ignores case, which I believe the store allows; that still needs a look.

The options page needs to know whether an address is an https one, to decide whether to show its red note. I put that decision next to the parsing helpers as `ServiceHeureAuthentifie`, so it can be tested without the window. Empty or blank input counts as https, because the default service uses https. Otherwise the address must parse in `QUrl::StrictMode`, its scheme must be `https`, and its host must not be empty. QUrl lowers the scheme's case, so mixed-case `https` is accepted. A port and a path are accepted too. The scheme alone with no host, a scheme missing its slashes, a longer scheme that merely starts with https, http, daytime, ftp, a bare host and free text are all refused.

Elsewhere, the `Cle` constants gain the two key names. The options page gains a "Mise à l'heure" group with two fields and the note. The window grows to fit it, and the window tests check that geometry.

The catalogue tests should pin down several things. Both fields load empty from an empty store and survive a round trip. Both appear unquoted in the file. Empty values are written as empty keys, never as the default. Blanking a service overwrites the stored value. Values are trimmed on read and on write. A table of addresses fixes exactly which ones count as https.